The window-checking worker hands one job at a time across threads and blocks on condition variables in both directions. A producer waits for the previous job to finish, and the worker waits for the next job. Each handoff pays for a sleep and wakeup, which adds latency per job on a hot path. Handoffs should be quicker when the other side is about to be ready, while still falling back to blocking.

Right now Check calls WaitForJob, which sleeps on done_ until job_ is empty, then stores the job and notifies work_. Work sleeps on work_ until there is a job or stopping_ is set. Every handoff therefore goes through a futex sleep and wakeup, even when the peer is only microseconds away. I want a short spin before blocking, using the SpinUntil helper from SpinWait.h. Other workers such as ReadAhead and GzipWriter also start counting themselves with WorkingBeside, probably so spinning can back off when too many threads are busy; I'd double-check that helper. Spinning needs a flag that can be read without holding lock_, so I'm adding an atomic hasJob_. It is set with release after job_ is emplaced and cleared after job_.reset().

The spin only happens when waiting is actually needed: in WaitForJob when job_ is set, and in Work when there is no job and we aren't stopping. The lock is dropped during the spin and taken back afterwards. The existing condition-variable wait stays as the authoritative check, so a spin that gives up early, or a stop request that comes in while spinning, is still handled by the predicate wait. I also need to confirm that SpinUntil is bounded, so a stop with no job cannot leave Work spinning forever. Tests should cover many back-to-back jobs, failure propagation, and Drain and shutdown while the worker is idle.